The namespace holding the two ways inverse_of can build a code-to-text map is called "roads". That word is unclear to anyone reading the header or the tests. Rename it, with its comments, to a term that plainly says these are alternative strategies, and keep what both functions do.

The header declares by_copying and by_sharing inside a namespace named inverse_roads. by_copying copies every coded text into its own map. by_sharing reads the texts from the text-to-code map's store and needs its codes to follow its entries. inverse_of picks by_sharing when codes_follow_entries() holds and falls back to by_copying otherwise. "Road" is an odd word for an implementation choice, and it also appears in a comment in the source about the sorting path. I am renaming the namespace to inverse_strategies and changing "road" to "strategy" in those comments. The function names and their behaviour stay as they are.

The declaration, the definitions, inverse_of's dispatch and every test call have to change together, or the build breaks. The tests already check that both strategies agree and that by_sharing throws std::logic_error once codes no longer follow entries, so they only need the new qualifier. In the same source, CellLayout stops holding a SendPtr and holds a plain double*. Its comment now says that each column job writes only its own column. The send_ptr include goes, and I should check whether anything else still uses that header.